The start times in the audio mix panel's rows disagree with each other. Voice-over rows show a frame timecode, or a time of day when the event's start date is known. Sound-effect rows show minutes and seconds, and at some values they print "0:60.00" instead of "1:00.00". Both kinds of row should show the start the same way: the time since the timeline's start, as minutes, seconds and rounded hundredths, with negatives shown as zero.

Separately, tests need a way to check that a row's file name is drawn whole when the row is wide enough and is cut in the middle when it is not.

Today `AudioSegmentRow` takes an optional event start date and keeps it in `m_eventStart`. In `refresh()` the voice lane calls `AudioPanelText::voiceOffset` with the model's cached frame rate and that date, which gives either "hh:mm:ss.ff" frames or a clock time. The sfx lane calls `sfxOffset`, which formats `int(offset)/60` and `fmod(offset, 60)` with `%05.2f`. That formatting is the cause of the "0:60.00" bug: the seconds part is rounded on its own, so 59.999 rounds to 60.00 while the minute stays at 0. Patching that one printf would still leave the voice and sfx lanes inconsistent. Instead I'll replace both functions with one `startText` that hands off to the project's existing duration formatter, which rounds the whole value to hundredths first. The formatter's name suggests that order; I still need to confirm it by reading it.

Once both lanes use `startText`, the row no longer needs the event date or the frame rate for this label. The constructor parameter and the member go away, and callers such as `AudioMixPanelView` have to stop passing the date. The voice-only Norm button logic stays inside the voice branch. The `m_earlier` enable check, which compares `startOffset` against 0.01, stays as it is.

For the name, `MiddleElidedLabel` paints `fontMetrics().elidedText(..., ElideMiddle, width())`. I'll move that expression into a `shownText()` accessor so that painting and tests read the same string, and expose it on the row as `shownName()`. A test also needs a width at which the whole name fits. I'm assuming the row's own size hint counts the name as zero width because the name takes whatever space is left. So `widthForWholeName()` adds the name label's `sizeHint().width()` to the row's `sizeHint().width()`; I should confirm that assumption against the layout.

The tests should pin down these cases. `startText` must give 75.456 as "1:15.46", 5.5 as "0:05.50", -3 as "0:00.00", and 59.999 as "1:00.00". A row resized to `widthForWholeName()` must show the full name, and a narrower row must show an elided one.